The interface always comes up in English, whatever the installation is set to. The language list only ever holds one English entry with empty translators, so the Translator and VersionType settings in Setup.xml have no effect, and the translation catalogues shipped in the translations folder beside the executable are never used. Start-up should pick the language those settings ask for and load its catalogues. If the Chinese catalogues are missing or fail to load, the program should still start in English rather than show a Chinese locale with untranslated text.

Right now the `ClientLanguageManager` constructor builds a single entry: language 0, an English (United States) locale and two `QTranslator`s that never load anything. `GetCurrentLanguage` always returns `FindLanguage(0)`. That was a placeholder from when the configuration store read nothing. `ClientConfigManager` now reads Setup.xml and offers `IntValue`, so the language list is the remaining gap.

I'll build four entries in the constructor through an `AddLanguage(int)` helper. Entries 0 and 2 are English. They try to load corvane_en.qm and qt_en_CN.qm from `m_dir` + "translations/" and ignore failures, because a missing English catalogue only means the source texts show untranslated. Entries 1 and 3 are Chinese. They qualify only if corvane_zh.qm loads and then qt_zh_CN.qm also loads. An entry that doesn't qualify is deleted, translators included, rather than kept half-working. I prefer dropping the entry to keeping a Chinese locale with empty translators, because dropping it lets the lookup fall back cleanly. The directory comes in through an explicit public constructor, and `GetInstance` passes `GetAppDirPath()`. The header comment says the dir ends in "/", so I still need to check that `GetAppDirPath` really returns a trailing separator. The public constructor also lets a test point the manager at a temporary folder.

Choosing an entry goes in a static `LanguageIndex(translator, versionType)`. Translator 0 gives entry 0 when VersionType is non-zero and entry 2 when it is 0. Translator 1 gives 1 or 3 the same way. Any other value passes through unchanged, so 2 and 3 select those entries directly. Numbers outside 0–3, including negatives, find nothing. `GetCurrentLanguage` reads both settings from `ClientConfigManager`, looks the index up, and falls back to entry 0 when it's absent. That covers unknown values as well as a Chinese entry that was dropped. Since `IntValue` returns 0 for missing or non-numeric settings, an empty config gives Translator 0 and VersionType 0, which selects entry 2, still English. The language is fixed at start-up, so building everything once in the constructor is enough.

Other changes follow from this. The header needs `<QString>` for `m_dir`. Copying gets deleted on both classes, since they own raw pointers. I'll add a `Count()` accessor for tests. `<memory>` moves into the source file, where the holder probably needs it. Whoever installs the current language's translators at start-up should keep working unchanged, but that is worth a look.

Tests should pin down several things. `LanguageIndex` needs its full table, including pass-through values. With an empty directory `Count()` should be 2 and `FindLanguage(1)` and `FindLanguage(3)` null. With only one Chinese file present, neither Chinese entry should exist. With both files present, there should be four entries, and the Chinese ones should carry the China locale. Finally, `GetCurrentLanguage` should return entry 0 when the configured entry is missing.